Closing the album editor's window with an album in progress should never silently throw the work away. Before the window goes, the editor needs to ask. If the album was never saved, the question is whether to exit anyway or save it first. If it was saved but has since changed, the choices are Save, Don't save or Cancel, and the question names the file. When nothing would be lost, the window should close without a question. This covers an empty album, or a saved album with no changes. A playing preview should stop running while the question is open. Asking to close again should bring back the same question, not open a second one.

At the moment the editor owns the document flow: open, save, autosave, restore and the title. Nothing in it decides what a close request means for the album. I am also moving the live preview into its own controller. `openAlbumDocument` still calls the editor's own `halt()` and `emitCoverRefresh()`, and those now belong to the controller. So in this file those two calls go through `m_pPreview`, to `halt()` and `refreshCover()`. I need the controller's header here anyway, to read its state.

I put the close logic in one `closeRequest()` slot. The first check is whether anything would be lost. If `imageSourceList` has no rows, or the document has a path and `isModified()` is false, the slot closes the window straight away. Closing means calling `close()` on `window()`, not on the editor widget, because the editor sits inside the frameless window. Otherwise, if the preview's state is `Playing`, I pause it so music and frames do not keep running behind the question. I do not resume it on Cancel; the user can press play again.

The question is a `CQQuitDialog` parented to the inversion widget. It is shown non-modally with `WA_DeleteOnClose`. A second close request while it is open only raises and activates it. For that, `m_pQuitDialog` has to clear itself when the dialog deletes itself, so in the header it should probably be a `QPointer`; I still need to check that. Wording and actions depend on whether the album has a path. A never-saved album keeps the existing "Editing electronic photo album…" texts. There, OK quits, and the other button runs `saveAlbumAs()` and quits only if that succeeds. A saved album gets "Save changes to “name”" using `completeBaseName()`. In that case OK runs `saveAlbum()`, and "Don't save" is the destructive other button and quits. A failed or cancelled save leaves the window open, which is the point.

I considered handling all of this in a `closeEvent` override with a modal `exec()`. A nested event loop, though, would run while the preview and autosave timers are live. The shared dialog class is also built around signals. So the caller asks through `closeRequest()`, and the final `window()->close()` is the only real close. Whatever currently closes the window, such as the title bar's close button or a quit shortcut, has to be routed to `closeRequest()` instead; I still need to find those call sites. I also have to declare the slot and member in the editor's header.

A test should pin these down:
- An empty album closes at once.
- A saved, unmodified album closes at once.
- A modified saved album shows Save/Don't save/Cancel, and an unsaved one shows ok/cancel/Save….
- A second request leaves a single dialog.
- A failing save keeps the window.
- "Don't save" closes it.
- A playing preview is paused when the question appears.